A download whose URL scheme is written in upper or mixed case, such as "HTTP://…" or "Ftp://…", is probably rejected today with "ERROR, URL non valido" and never reaches a transfer engine. URL schemes are case-insensitive, so these URLs should be accepted and handed to the engine for their scheme (HTTP, HTTPS, FTP or FTPS) exactly as their lower-case forms are. Users paste URLs from many sources, and a valid address should not fail only because of how its scheme is capitalised.

`run_transfer` already has a path for sources that are not URLs at all: it fails with "ERROR, URL non valido: " followed by the source, with empty details and no progress reports. I expect the dispatch by scheme to compare the prefix against lower-case literals only. If so, "HTTPS://" or "Ftp://" matches nothing and lands in that invalid-URL branch. That still needs a look in the dispatch code. The fix belongs there: take the scheme up to "://", lower-case it, and then match. That is simpler than listing case variants, and it keeps the rest of the URL, host and path, untouched, since those may be case-sensitive.

To test that the right engine was chosen without a real server, I point each URL at a loopback port that nothing listens on. A small helper binds a socket to port 0 on the loopback address, reads back the port the system assigned with `getsockname`, and closes the socket. A connection to that port is refused at once, so the test is quick and needs no network. I run the test over "HTTP", "https", "Ftp" and "FTPS", so upper, lower and mixed case are all covered across the four schemes.

For each scheme the test checks five things: the outcome is not ok, the message starts with "ERROR, ", the message does not contain "URL non valido", at least one progress report arrives, and the first progress report is `Starting{0}`. The last check is what separates an engine attempt from the invalid-URL branch, which reports no progress. The existing test that non-URLs fail without progress stays as it is, so it still guards the other side of the dispatch.